The panel is meant to stop keeping an in-memory copy of the serial console text, so its console-log accessor can no longer serve as the reference. The fuzzer's dialogue check and the console benchmarks all compare against that copy today. They still need to confirm that the console received exactly the expected text: the fuzzer against its transcript, the benchmarks against the bytes they sent. Without that, console regressions would go unnoticed once the copy is gone.

Right now `runDialogue` records `panel->consoleLogText().size()` before driving a dialogue. Afterwards it compares the tail of `consoleLogText()` with `expectedConsole` and fails with "the console log differs from the transcript" if they differ. Both benchmarks read `consoleLogText()` the same way for their `intact` checks. Once the panel keeps no copy, all three need their own record, built from what the serial console hands the panel through `tcSerialConsole::textReceived`.

For the benchmarks, concatenating each `textReceived` string into a local `QString` is enough. They compare with raw data: the burst as UTF-8 in one, a line of dots in the other. The fuzzer is different. Its expected text comes from the transcript and is checked as "the console log", so it should see the text as the console log would write it, not as raw chunks. That includes whatever line-end handling the log applies. So I feed the same text through a `tcPaneWriter` in `eConsoleLineEnds` mode into a private `QTextDocument`, which is probably how the console log itself is written. Plain concatenation would likely diverge as soon as line ends are rewritten.

The mirror belongs to one panel, so `freshPanel` rebuilds it with each new panel. It deletes the old writer and document along with the panel and connects the new one with the panel as context. Within one panel the mirror keeps growing across runs, which is why the start offset is taken from the mirror's current text size, as it was from the log before. The status-log checks still go through `statusLogText()`. A fuzz run should still trip the console failure when the console text departs from the transcript, and the benchmarks should still report intact text for an undamaged burst or line.